Headers are included by bare file name throughout the sources and tests, so an include never shows which part of the project it comes from (core foundation, fs, junk, platform, cli, gui, or the test support helpers). Reading and moving code is harder than it needs to be, and two headers with the same name in different folders would collide. Every include should name its header by its path from the source root.

In this junk test source, JunkTestSupport.h stays a bare include. The rest, such as JunkOverlap.h, the test helpers PkexecStandIn.h and TreeSnapshot.h, and MainQueue.h, ORDispatch.h, ORNotificationCenter.h, ORSelection.h and UniqueFd.h, are also found by bare name. That probably works only because every source folder is on the include search path. I am giving each one its directory: core/junk for JunkOverlap, support for the helpers, core/foundation for the queue, dispatch, notification and selection headers, and core/fs for UniqueFd. The same prefixing has to happen in the cli, core, gui and test sources and in the headers that include other headers.

A plain find-and-replace of names is not enough, because the same name has to map to the same directory everywhere. I will also reorder each include block alphabetically by its new path. Whether JunkTestSupport.h stays bare depends on where it lives, and I still need to check that. The build files probably need their include paths narrowed to the source root and the test root, so stale bare includes stop resolving. The test is the build itself: every target has to compile with only those roots on the path.